When the preferences file can be read but is not a usable preferences document (cut short, not XML, or carrying document declarations), the program leaves it as it is. It falls back to defaults but never writes the file at quit, so every setting the user changes is lost again on every run until they mend the file by hand. The file should instead be replaced at quit, with its old bytes kept next to it so nothing is lost. An earlier kept copy must not be overwritten. Files the previous version wrote, control characters included, must still load with their values.

Today the data-driven test for files that could not be used has a single `replaced` flag. A readable file that is "not XML" is listed as not replaced: the comment says it is kept for the user to mend. So at quit the program declines to write over it. That protects the user's bytes, but it leaves the program stuck. Each launch falls back to defaults, each change the user makes is thrown away at quit, and nothing tells them why. Unreadable and write-protected files have a good reason to stay untouched. A readable file that simply fails to parse has none, as long as its contents survive somewhere.

The behaviour I want is to copy the bytes aside and then write the new preferences as usual. The alternatives the code itself suggests are both worse. Keep refusing, and the loop above never ends. Overwrite silently, and a file the user hand-edited and broke by one character is gone. A copy beside the original costs nothing and can be recovered by hand. The comment on the new column says the copy goes in "Zubo.prefs.bad". If that name is taken by an earlier copy, the new one needs a name of its own, and the test expects ".bad-2", so the earlier copy is never clobbered.

The test table gains a `kept` column, and each row states both outcomes. The unreadable rows, no rights and write only, are neither replaced nor copied, since there is nothing we could copy. Read only stays untouched. I add "not XML, read only" so that a broken file the user write-protected is also left alone and not copied. "Not XML" at 0644 now flips to replaced and kept. I also add a row whose document declares a DOCTYPE with an entity. The loader should not treat that as a preferences document, so it goes the same way as a broken file. The empty and fully readable rows are replaced as before and leave no copy behind.

Beyond checking that the copy holds exactly the original content, I want to pin down that nothing else is left in the config folder. Counting entries with hidden files included should give two when a copy is kept and one otherwise. That catches stray temporary files from the save path as well as extra copies.

A separate test covers the sequence end to end. First it plants an earlier ".bad" and a preferences file with its closing tag cut off. It then opens, checks that the default applies, changes `CheckForUpdateAtLaunch`, and quits. After that the earlier copy is unchanged, ".bad-2" holds the broken bytes, and the next run reads the new value. Because the second run loaded cleanly, its quit must not produce a ".bad-3".

The XML writer is also changing elsewhere: control characters go back to being written as character references, the way the program always wrote them, instead of being dropped. Files the previous version wrote must therefore still load with their values, and must not be sent down the broken-file path. I add a test that copies the "old-version.prefs" test data into place and checks two of its settings. It relies on `ZUBO_TEST_DATA` being defined for this test target and on that data file existing, which still needs a look in the build.